When EC cell calibration is opened from a module's settings while those settings are still being edited, the calibration ignores the edits. It takes the cell type and temperature settings from the live module and writes its result into the live module, so the edited copy and the result disagree. The range to restore after measuring can also come out wrong. The calibration should work on the module record the caller passes in, for cell type, temperature settings and where the result is saved. Anything the module itself reports, including the range it was on at opening, should still come from the live module.

Today the EC dialog reads the live rack model directly for its setup and its results. In Laad it gets the cell-type exponent from Racks[Ri].Modules[Mi].Meting[Ki].Extra. In VerwerkResultaat and BewaarHandInvoer it builds the CelconstanteRecord with the live Temperatuur[Ki].Extra and saves through BewaarKalibratieK762 into the live record. So a calibration started from a settings dialog with unapplied edits measures and stores as if those edits did not exist.

The shared base class now has Kalibreer take a ModuleRecord&, with Werkrecord() returning that record, or the live one if none is set. LaadIngang fills m_meetKanaal and m_temperatuurKanaal from the working record, then copies in the live flags, the live temperature value and the live Resolution as m_bereikBijOpenen. The EC dialog should therefore stop reaching into Racks for configuration. The exponent comes from m_meetKanaal.Extra, and the temperature Extra comes from m_temperatuurKanaal.Extra. Both save paths pass Werkrecord() to BewaarKalibratieK762, which means that function's new signature and any other callers of it still need a look.

The subtle part is range handling. HerstelBereik restores the range the module was on before the dialog switched it, and StartMeting sets m_bereikGewijzigd when it picks a different range. Both currently compare against m_meetKanaal.Resolution. That was correct while m_meetKanaal was a copy of the live channel. Now it is the edited channel, whose Resolution may be a pending edit the module has never seen. Restoring to it would push an unapplied setting to the hardware. Comparing against it could also skip a needed restore, or force an unneeded one. So both places should use m_bereikBijOpenen, which is what the module really had. It is cast to uint8_t for the comparison with live.Resolution and for ZetECBereik, since its declared type may be wider. HerstelBereik itself still acts on the live channel, which is right because it talks to the device.

I prefer this to copying the whole working record over the live one for the dialog's lifetime. Readings, flags and the measured temperature must stay live, and swapping records outside the short temperature calculation would leave the live model wrong if anything polled meanwhile. Splitting configuration (working record) from observation (live record) keeps each value's source clear.

ToonECKalibratie has to gain a ModuleRecord& and pass it to Kalibreer, as ToonPhKalibratie does. Every caller must then supply a record, either the edited copy or the live module itself. When a caller passes the live module, behaviour should match today.

A test should set up a working record whose cell type (Meting Extra), temperature Extra and Resolution differ from the live module. It should then check three things: the exponent follows the working record, the stored calibration lands in the working record and not the live one, and after a measurement on another range the live Resolution goes back to its value at opening, not the edited one. Finally, choosing the range that equals the live-at-opening value must not mark the range as changed.